Sending a runtime garbage, noise or stop command to a simulated port quietly resets that port's other imperfections. The noise, garbage and drop rates given at startup are lost. Each command should change only the one setting it names and leave the rest of that port's configuration as it was.

In `command`, the handler for garbage, noise and stop starts from a function-local `static vrsim_imperfections current[2]`. That array starts zeroed and is written only by these commands. Startup in `main` fills a separate local `vrsim_imperfections` from the command-line values (distance noise, garbage rate, drop rate) and passes it to the simulator, but it never reaches `current`. So the first runtime command on a port sends the simulator a struct that has only that command's field set. Everything from startup, such as `drop_rate`, falls back to zero. A hidden static also ties the state to the function instead of to the `Server`.

I'll keep one `vrsim_imperfections` per port in `Server`. Startup will write into that member, and the command handler will edit it in place by reference before calling `vrsim_set_imperfections`, so both paths share one source of truth. The old `scripted` flag sits in the same spot. It is probably unused, but I still need to check before dropping it. A test should start a port with a nonzero drop or garbage rate, send a `noise` command, and confirm the earlier rates still apply. It should also check that a command on one port leaves the other port's settings alone.